When the audio device drops out during a capture (a buffer under- or overrun), the recording no longer lines up with what was played. Today the measurement goes ahead anyway, and the analysis reads the misalignment as memory or drift in the device under test. Such a capture should fail instead, with an error that says how many dropouts happened and what the user can do about them.

At present, start() only calls player.start(), and finish() closes the device and then checks and aligns the return, where the silent-return and clipping errors arise. Nothing looks at xruns. A dropout loses or repeats samples of the return, or of the loop-back, but not of the played signal X. The pair then silently drifts apart. JUCE's AudioIODevice keeps a running getXRunCount(), so I take a snapshot of it in start() and compare against it in finish(). I read the count before close(), because once the device is gone there is nothing left to ask. getXRunCount() can return -1 when the device does not support counting, so I clamp it with jmax(0, …). A null device counts as zero dropouts. When dropouts > 0, the error names the count, singular or plural, and suggests closing other programs or choosing a larger --buffer-size. The header needs the new member and an updated comment on finish().

A test should make a JACK test device sleep through one cycle and assert that the program fails with "the audio dropped out". The dummy server is not real time, so the tests that need a good measurement should retry when they hit a dropout.